Loading a settings file for rendering with `--settings` still changes program-wide state as a side effect. It overwrites the global screen font, the remembered port, the bell volume and the menu marks. The settings should be read into a plain value the caller owns, so that a render or a fuzz run leaves the rest of the program untouched and is easy to check.

Today LoadSettingsLook sets the global ScreenFont from look.font and fills a local TColours through LoadSettingsFile. It then copies ScreenFont back into look.font. Underneath, ReadOptions writes Link.LastPortName, Link.LastPortBaud, ScreenFont and Bell.Volume directly, and ApplyFontColour and ApplyDimming write the global SettingsMenuMarks. SaveSettings reads those same globals. So a render tool loading a file quietly mutates the port link and the bell. The fuzz harness has to snapshot and reset all of that by hand.

I'm moving everything the file holds into one value with first-start initialisers: port name and baud, screen font, colours, and bell volume. Loading fills that value, and menu marks go out through an optional pointer. In LoadSettingsLook I seed the font from look.font, load, and read the font and colours back out. The seeding matters because a file that stops at a damaged line keeps what the value already held.

Other changes follow. The main program needs ProgramSettings and TakeProgramSettings to bridge to its globals. The window should take the marks from the pointer. With defaulted operator== on the new structs, the fuzzer can compare values directly. Tests should check that a failed or partial load leaves the untouched fields at their seeds and that no global changes.